The recorder sets up its frame pipe and encoder in two places: when a recording starts with a known region, and again when a stream's first frame arrives and its size is finally known. The two copies are nearly identical and can easily drift apart, so a fix made to one path may never reach the other. Both paths should go through one shared setup, and recording should behave as it does today.

Right now `Start` resets `FFrames` to one RGB32 frame sized through `FrameSize` from the first region. It builds a `TFramePipe` with `FramesQueued`, calls `FailStart` if `Create` fails, and sets `OnBroken` to stop `FTimer`. Then it starts the timer and calls `StartEncoder` with a `RegionSource` built from the pipe path and the frame size. `StreamTick` repeats all of this except starting the timer once the first frame has arrived within `FirstFrameTimeoutMs`. There the size comes from `FRect` if it is set, or from the latest frame. The copy also sets `FPipeFolder`. I will move everything into one private helper that takes the region size, and both callers will pass the size they already compute. In `Start` I will finish accumulating `FScreenBounds` before calling it. That order does not matter, because the bounds and the frame buffer are independent.

One difference needs a check. The `StreamTick` copy never calls `FTimer.start()`, since the timer is already ticking there. With the shared helper it will be started again, and that probably just restarts the interval. The timer has to start before `StartEncoder` so that a failed start can stop it again, and I will note that beside the call. I also need to declare the helper in the header. Tests should cover both entry points: the frames get even sides, a pipe that fails to create ends in `FailStart` with no encoder started, and a broken pipe stops the timer.